Deep dives to a magnification of 10^100 can't be chosen for a single run from the command line, the way detail level and deep zooming can. Users want a --deep-dive / --no-deep-dive pair that works for one run only, never changes the stored choice, and turns deep zooming on too, since dives depend on it.

Right now tSettingsOverrides holds an optional detail level, an optional zoomDeep and an optional seed. Any() checks only those three, and Text() prints only those. Deep dives already exist as settings.deepDive and need zoomDeep. So the missing piece is one more optional<bool>, deepDive, beside zoomDeep. Any() has to count it, or a run given only --deep-dive would look as if it had no overrides. I keep it a tri-state optional rather than a plain bool so that "not given" stays distinct from "--no-deep-dive".

The tricky case is how it interacts with deep zooming. I don't want the parser to quietly set zoomDeep. ApplySettingsOverrides turns deep zooming on when --deep-dive is given and zoomDeep is unset. If --no-deep-zoom is given as well, it respects that and logs a warning. Text() gains the dive options. Tests should pin down that parsing leaves zoomDeep unset, that applying turns it on, that the warning text appears, and that nothing is written to the store.